When a network opens, the station list is read all at once on the main thread. With a large network, the windows wait for every row before they can do anything. The list should be read in the background while the user goes on working. Any other use of the database must not be held up by that reading, and must not see wrong results. When the list is asked for, it must come back exactly as a fresh read would give it. This must hold whether the background reading has finished, was cut short, or had to build its index on first need.

Today `Database::query` settles any first step still running on the helper thread. It then builds the lazy indexes that the SQL text needs and steps the statement to the end, the first step on the helper thread when a hook is given. The station list, `listStnSql(0, …)`, sorts by NazStn. On a big network that reading is slow, and everything else waits for it. I want a way to start that read on the helper thread. A later `query()` with the same text should then take the finished rows, or wait for them.

The connection is shared, so I can't run two statements on it at once. My approach: the helper thread owns the connection while it reads ahead. Every other use goes through `settle()`, which stops the reading with a flag checked from a progress handler and waits for it. A stopped reading is dropped, and the rows are read again when they are asked for. That is simpler than trying to resume or merge a partial cursor. The other way would be a second connection. I reject it because the lazy indexes and the attached "stn" database hang off this one handle.

Edge cases need care. The read ahead may trigger the first-need build of ixStnNaz, which is a CREATE INDEX followed by ANALYZE. If it is stopped during ANALYZE, the index exists but the build is counted as unfinished. The next build would then fail on CREATE INDEX, so both lazy indexes become CREATE INDEX IF NOT EXISTS. Also, rows read ahead before an index was built may come out in a different order from what a query now planned with that index gives. So when `query()` or `queryPlan()` builds an index, any pending read ahead is discarded. A read ahead must not start from inside a query: a hook lets events through, and an event handler might call `readAhead`. I track nesting with a counter and ignore `readAhead` while it is non-zero. Hooks are also not run for the helper-thread reading.

Elsewhere: the header gains `readAhead`, a state query with None/Reading/Read, and the private `run`, `takeReadAhead` and `stopReadAhead`. The name IndexLoader must stop reading synchronously. It takes a shared database, polls with a QTimer until the rows are ready, and reports failure through `error()` instead of a return value. The find window asks for the list ahead with the current Russian filter. Those callers probably need a look for the new `start` signature.

The test should build a 20000-station chain network and take the reference rows from a separate connection. It then covers several cases. In one, the read ahead finishes and is taken. In others, a count query on Peregon stops the reading after 0, 2, 10 or 40 ms. Each time the list's rows must match the reference cell by cell, and the state must be None afterwards. Next, I create ixStnNaz by hand on a fresh connection to simulate the stopped build, and the list query must still succeed with the same rows. Last, calling `readAhead` from inside a query's hook must leave the state None.